The test that checks damaged save fields at start-up lists many values that only repeat each other: several out-of-range conditions, a long run of extreme dates, and two oversized sizes that give the same width. The table is hard to read and maintain. I want it cut down to a few clear values for each kind of damage, while still proving the slime is mended and lives on.

Today the `ACodeDateOrSizeTheGameNeverWritesIsMendedAndTheSlimeLivesOn` table tries every extreme. For condition it covers -32768, -1, 9, 100 and 32767. For lastdate it covers NaN, both infinities, ±1e300, the smallest subnormal, half a day past today, and 1e7 "past the calendar". For size it covers 0, -5, 1000 and 32767, and both oversized values expect `widthAfter` 240. Many of these probably go down the same mending branch as a neighbour, so they add lines without adding checks. I will keep one value just outside each end of the condition range (-1 and 9) plus the 16-bit maximum. For dates I keep -inf, 5e-324 and kDay + 0.5, which are an infinity, a tiny positive value and a date slightly in the future. I keep both damaged states with their ten-day age check, and sizes 0, -5 and 1000. I drop the other values.

Removing the NaN case leaves the `nan` constant unused, so it goes too. `inf` is still needed for -inf. I am assuming that NaN, +inf and the huge dates are handled by the same date check as the values that stay. Before I drop them I still need to read the mending code to confirm that. Nothing else in the loop changes: each remaining case still has to load, mend and give the expected width and age. A similar trim of the disk save-file tests goes along with this.